When the installer types into one of the editor's filter boxes (such as command exclusion, user exclusion, or module number), closes the window and opens it again, the boxes are empty. But some command or user lists still come back filtered by the old text. A reopened window should show every list whole, so that what is on screen matches the empty boxes.

ControlloreEditor::carica() resets FILTRO_INCLUDI_COMANDI, FILTRO_INCLUDI_UTILIZZATORI and FILTRO_RICERCA. It leaves FILTRO_ESCLUDI_COMANDI, FILTRO_ESCLUDI_UTILIZZATORI and FILTRO_MODULO_UTILIZZATORI alone. Those three globals outlive the window, so PUNTI_TRASMITTENTI and PUNTI_UTILIZZATORI are rebuilt with the previous window's exclusion and user-module text. I clear them in carica() next to the others, not in chiudi(). The promise is about a window loaded anew, and carica() is where the existing resets already sit. Any future way of opening the window will go through it too.

The test should cover every filter box, not only the three I know are broken. The command module number and command name boxes (Text18_Change, Text8_Change) probably already clear through the existing resets, but that still needs a look, and the test guards them either way. For each box it reopens, types text, and first asserts that the combined lists actually differ from the unfiltered ones. Without that check, a filter that matches nothing would let the case pass vacuously. Then it closes, reopens, and expects both lists to equal the untouched originals, compared by their testo values. A SCOPED_TRACE naming the box tells me which filter leaked.